The same small helper, which sets a Qt object's name and hands the object back, is copied into the anonymous namespace of many view and dialog source files. The copies already differ slightly. One shared definition is wanted so the behaviour stays the same everywhere and new views don't add another copy.

Each of these files, including the exceptions view, defines its own `Named` template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the object and returns it. The copies are almost identical. Some name the parameter `object` and some `widget`. The import preview uses `class` instead of `typename` and `QLatin1String(name)` instead of `fromLatin1`, which should still give the same object name for these literal names. The only real problem is the duplication, and the variants will keep spreading if nothing changes. I'm moving the template into one header under widgets and including it at the top of every file that used a local copy.

I'm keeping it a header template rather than a compiled function, because callers rely on getting the exact pointer type back, as in `Named(new THelpIcon(parent), name)` returning a `QLabel*`-compatible pointer. The header's version should also accept any `QObject` pointer, not just widgets, since some callers name plain objects. With the local definitions gone, the files must not end up with two visible `Named` overloads that make calls ambiguous. No behaviour should change, so existing tests that find widgets by object name should keep passing. A build of every touched file is the main check.